When a JPEG scan's coded data is cut short but the file goes on, the reader has to keep what follows. Two cases matter. In a file with restart markers, decoding should pick up again at the next restart marker. In a file with one scan per component, the later scans should still be read. The result should match what djpeg produces from the same file, and the load should still warn that the data ended early (LoadWarning 29). This needs a test, so that damaged files of this kind come out like the reference decoder's output and are not thrown away or left blank.

The reader's error manager records a cut with `cutShort`. It also has `dataEnded`, which its comment describes as "the file or its last scan ended (nothing comes after)". The header comment says a single-scan file that ends early keeps its later rows black, and a progressive file keeps what its scans give. Neither comment covers a marker cutting a scan in the middle of a file that goes on. That is the case the reader now tells apart: whether a marker inside the coded data ends the scan for good or is one that libjpeg reads past. The test file needs a case that pins this down against an outside reference.

I use two cases built with cjpeg from the same 64 × 128 PPM. The first uses `-restart 1`, and I cut the data after the first RST1 marker. libjpeg loses that interval and should resynchronise on the following restart marker. The second uses a scan script, "0;", "1;", "2;", which gives one scan per component, and I cut the first scan. The reader should then decode the other two scans fully.

The cut itself works on bytes. I find the nth occurrence of the marker, starting at offset 2. For SOS I skip the segment by its length field; for a restart marker the data starts right after the two marker bytes. The data ends at the next 0xFF followed by a nonzero byte. This skips stuffed 0xFF00 pairs and stops at restart markers as well as at real segments. I keep the first 4 bytes of the data and erase the rest. `ASSERT_LT(data + 4, end)` makes sure there is really something to cut.

The reference is djpeg with `-dct fast`, through the existing `DjpegCommand` and `DjpegResult` helpers. djpeg exits with status 2 when it warns, so I check `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>` and require exactly 2. That shows the damage is really seen by libjpeg and the file is not just a good one. The test then asserts that the expected picture has all 128 rows.

On our side, `Load` must return KXERR_NONE with LoadWarning KXERR_EOF, and the image must equal djpeg's with a maximum difference of 0. Exact equality matters here. If the reader stopped at the marker as though the file had ended, the rows below the cut, or the second and third components, would not match. In the per-component case the image would most likely be visibly wrong.

Both tools are optional, so the test skips when cjpeg or djpeg is missing. Temporary files are removed for each case and at the end. The related tiny-file memory test and the header comment are changing alongside this. The reader's logic for which markers end a scan, with and without restart intervals, is where the behaviour comes from. This test checks only its visible result.